When a control module is imported, its objects get fresh internal names, but the conditions on its links still carry the old names. Those stale names can point at the exporting project's objects, or at another control module's objects when a file is re-imported. Condition names should follow the renaming.

RenameImportedNames gives fresh internal names to the module, its channels, flags, clocks, texts, groups and tools. It then makes group members and tool entries follow through the renamed map. Link conditions are missed. Each TLogicEntry of a TVerbindung stores its input, output, flag or clock by name beside the numbers. The numbers alone hide the problem, since the window and the build use them. But the build probably looks up a clock condition's clock and a channel condition's module by name. After import that name belongs to the exporting project, or to the original module when the file returns to its own project.

I will walk every link of every channel with ForEachChannel, which moves up beside ForEachNamed. I only touch used entries and pass each name through the existing follow lambda, so names of other control modules stay put. Link ends name objects by number only, and ImportSteuermodul renumbers those, so they need no change here. A test should import a module whose clock condition names its own clock, and another whose condition names a foreign object, then check both names.